A file that is not an MP3 still reaches the mixer as long as it is not a truncated MP3 and its ID3v2 tag, if any, does not run past the end. The mixer then tries every decoder it has on what may be a damaged file. Only a stream that begins with a valid MP3 Layer III frame, after any ID3v2 tag, should load. Anything else should fail as an unsupported stream.

Today `isTruncatedMp3` checks only the sync bits and the Layer III bits of the first frame header. `renderFile` rejects a file only if it is truncated or if a non-empty tag covers the whole file. Any other bytes after the tag go to the mixer, even when they do not form an MP3 frame at all. I want one header check that both places use, not a second copy in `renderFile`. I'll move it into `startsWithMp3Frame` and make it stricter. It will also reject a reserved version, bit-rate index 15 and a reserved sample rate, since none of those can be a real frame.

`isTruncatedMp3` keeps its own logic after that check. The helper's size test of fewer than 4 bytes replaces the old `size - start < 4` test. In `renderFile`, the test `tag >= bytes.size()` now also covers an empty file with no tag. Tests should check these cases:
- a non-MP3 file is rejected;
- a tag followed by junk is rejected;
- a header with bit-rate index 15 or sample-rate index 3 is rejected;
- a normal tagged MP3 still loads.